The Visual plot keeps no history. Changing the reference point or scale leaves the plot empty, because past positions cannot be drawn again. The point capacity is saved in settings but nothing uses it, and the plot's Options... item is disabled. Positions should be kept up to the capacity and replayed on redraw, Clear should drop them, and Options should let users edit the capacity.

Today SettingsKeeper owns the capacity itself in maxPoints_, with a default of 10000. Its own comment says it is kept "until the store reads it", and no store exists to read it. AppContext builds the receiver, statistics and conversion writer, but nothing holds the plotted positions. TVisualForm already emits pointPlotted, redrawWanted and clearPointsWanted, and nothing acts on them. I'll give AppContext a PointRing value member, so it sits beside the statistics and lives as long as the context. A PointStore behind a unique_ptr does the replay, and it needs transport, playback, the visual form and a mean-position callback. A forward declaration keeps that header out of this one.

The ring, not SettingsKeeper, owns maxPoints. SettingsKeeper and TOptionsForm both take a reference to it, so there is one source of truth and nothing to sync. Because the ring is a plain member declared before the forms, it already exists when optionsForm and settingsKeeper are constructed. The wiring still needs pointPlotted, redrawWanted and optionsWanted connected, plus clearPointsWanted, which I still need to check. The settings round-trip test should check that a capacity of 500 survives. The menu test should now expect Options... to be enabled.